KeychainError and PlatformError each carry their own hand-written machinery: a private shared implementation, explicit copy operations, a destructor and a what() override. All of that exists only so that copying never throws and never allocates. Plain std::runtime_error already behaves this way. We want both errors to keep their behaviour: the same messages, status, family and case names, equality, non-throwing copies, and being catchable as std::exception and tessaro::Exception. They should simply carry much less code.

Today KeychainError derives from std::exception and holds a shared_ptr to a const Impl that holds the status and the description built by describe(status). The copy constructor, copy assignment and destructor are declared noexcept or defaulted out of line, and what(), status(), caseName() and operator== all reach through impl_. PlatformError does the same with only a description string. This is a lot of pimpl to get a guarantee the standard library already gives: std::runtime_error's copy constructor and assignment are noexcept, and its message is shared between copies. So I'll derive both from std::runtime_error and pass describe(status), or the description, to its constructor. KeychainError then keeps a plain std::int32_t status_, which is trivially copyable, and PlatformError keeps no state of its own. The explicit copy members, destructors, what() overrides, the Impl structs, the crypto header's <memory> include and the <utility> include all go away, and the headers need <stdexcept>. PlatformError now takes its description as const std::string&, since runtime_error copies it anyway.

caseName() and operator== switch on status_ and compare status_, so their results stay the same. message() still returns what(), and what() now comes from runtime_error. The header comments move the message format onto the constructor's documentation. Tests should pin the exact what() text for a known status, equality by status, that caseName() is unchanged, and, with static_assert, that both types remain nothrow copy-constructible and nothrow copy-assignable. They should also check that a copy's what() still holds the original text after the original is destroyed.